The fuzz target for the owed-rows log turns run and wafer fields with atoi, which is undefined for out-of-range digit strings. Huge numbers in a damaged log therefore yield garbage instead of being rejected. Oversized values should reliably fail validation, so fuzzing exercises real behaviour.

Today sealed_rows splits each chunk into four fields and builds an OwedRow with std::atoi on f[1] and f[2]. atoi has undefined behaviour when the digits overflow int, so a fuzzed run like twenty nines can come back as any value, possibly a small positive one that passes owed_row_valid. That hides a class of inputs and may trip sanitizers for the wrong reason. I parse with strtoll instead and clamp the result into INT_MIN..INT_MAX before narrowing. Absurd values then land at an int extreme, and owed_row_valid rejects them: negatives fail the existing `< 0` checks, large ones fail the new upper bounds.

Those bounds belong in owed_row_valid: run above 999999999 and wafer above 999999 are rejected. Without them, a value clamped to INT_MAX would pass. A test should feed out-of-range, negative and boundary values for both fields and check that only in-range rows are accepted.